Several forms define their own small private helpers for naming a widget (setting its object name and accessible name together) and for positioning it from twip coordinates. The user registration form has its own copy, and so do the company registration, transaction payment, freight order and transport screens, with slightly different names, return types and defaults. The copies can drift apart: a fix to one does not reach the others, and automated UI lookups depend on them all behaving the same. Every form should use one shared platform helper for naming and placing, with the current on-screen results unchanged.

Right now this form's constructor relies on two helpers in an anonymous namespace. `Name` sets both the object name and the accessible name to the same string and returns nothing. `Place` converts left, top, width and height through `ui::Px` and passes them to `setGeometry`. Most widgets the constructor builds go through them: `backPanel`, `SSPanel4`, the text boxes in `boxes`, the two spreads `sp2` and `sp`, and the four `RightsHeaderBox` checks named `Check1` to `Check4`. Nothing about the form's behaviour is wrong. The issue is that the same two functions are copied into many translation units.

Those copies already differ. The freight order form and the transport header use a template `Named` that returns the widget it was given. The transport header's `Place` defaults the height to 420. This file and the company and payment forms use a void `Name` and a `Place` that requires all five arguments. Because they are spread out like this, a change to how accessible names are set, or to the twip conversion, would have to be made in every copy. Tests that find widgets by object or accessible name would quietly rely on every copy staying in step.

I'll put one version in a platform UI header next to the other `ui::` utilities and have each form bring it in with using-declarations inside its anonymous namespace. That way the call sites stay unqualified, and the local definitions can just be deleted. I'm taking the returning template form, `Named`, as the shared spelling rather than the void `Name`. Its return value lets a widget be constructed and named in a single expression, and code that ignores the result, like every call here, works unchanged. So in this file I only rename the calls. The arguments stay the same.

The main edge case is the default height. The transport header's callers may pass only four arguments to `Place` and count on 420. So the shared `Place` probably needs to keep that default, or those call sites need checking. This form always passes all five arguments, so it is not affected either way. A second point is that `ui::Px` has to mean the same thing in the shared header as it did here. The shared header should include or declare whatever supplies `Px`, since the transport header used to get it from `Form.h`. I also need to check that no local name in the other forms collides with `Named` once the using-declaration is in place. The freight order form also tidies up its include order for `Dialogs.h` along the way.

Beyond this form, the company registration, payment processing, freight order and transport helper files all need the same swap. Any other screen that still has a private copy should be moved over too, so the duplication really goes away and isn't just reduced.

A test should check that after `Named` both the object name and the accessible name equal the string given, using one of the bracketed array names such as `버튼(0)`. It should also check that a widget placed with given twip values ends up with a geometry equal to `ui::Px` of each value, and that calling `Place` with four arguments keeps the transport height default. For this form, a check that `sp`, `sp2` and `Check1` to `Check4` can still be found by name with their expected positions would show the change altered nothing visible.